The end-to-end fixture host decompresses each packed asset again on every request, even when the same file is asked for repeatedly during a page load. It should serve files the way the product's web UI is meant to, keeping decoded bytes across requests. That way repeat requests skip the Brotli work, and the end-to-end build exercises the same serving path the product uses.

Right now serve_host_content hands e2e_fixture::table() straight to assets::serve_from. PackedTable decompresses an entry on every load and keeps nothing, so each request pays for Brotli again. The asset layer now has a DecodedCache that wraps an AssetSource and keeps decoded bytes within per-file and total caps. Load also returns shared AssetBytes instead of an optional string, so a kept entry can be handed out without copying. The fixture host should go through that cache too, so the end-to-end build covers the same path as the product. I'll hold the cache in a function-local static const built once from the table. The table lives for the whole program, and the static gives thread-safe one-time setup without adding any state at file scope.

I'm using the cache's default limits here. Whether those defaults suit the fixture still needs a check. The body is now shared bytes, not a plain string. So how served_content takes the moved body probably has to match, and that is worth checking where served_content is defined. The cache's own tests cover decode-once, the per-file cap and the total cap. For this host, an end-to-end request that still returns the right body and content type, and a second request that returns the same bytes, is enough.